The end screen's score text is built inside a private drawing helper, so tests cannot check the sign and the 999999 clamp, including at INT32_MIN. Summing level scores can also overflow an int. The loading-screen hook defaults to null, so entering a level shows nothing, and tests that override the hook clear it afterwards instead of restoring it.

Today drawEndScreen formats the score inline. It takes the magnitude as a long long so negating INT32_MIN is fine, clamps it to 999999, prints it with a leading minus for a negative total, and copies it into a char16_t buffer. None of that can be reached from a test without drawing. I'll lift it into a free function declared in the map header, taking the total and a 16-unit output buffer and always terminating it. The rendering code then calls it. UpdateHighScores sums levelScores into an int, which can overflow, so I'll sum into int64_t and clamp to the int32 range before storing totalScore.

s_pushLoadingScreen starts out null, so it has no useful default. I'll make the default push a UILevelLoadingScreen onto the app root. MapTest should save and restore the hook rather than null it. A table test should pin 0, -5, 1500, 999999, 1000000, -2000000 and INT32_MIN.